The edit-dialog tests for the NES, SNES, Genesis, Game Boy, N64 and MP3 dialogs each repeat the same steps. Each one opens the dialog, loads it, shows it, acts on it, presses the write button and checks that no prompts appeared. This copy-paste drifts and bloats every test. I want one shared way to run that sequence so each test states only what is particular to it.

Today the NES write-headers test builds a Dialog on "a.nes" with the fixture's prompts and asserts Load(). It then calls show() and runs the case's act. After that it clicks "&Write Headers" through Button() and expects prompts.messages to be empty. The other dialog tests carry the same block, some with an extra check after it, such as Game Boy staying visible or MP3 being accepted and hidden. I will put the sequence in a templated EditWith member of EditDialogTest. It takes the file name, an act callback, the button text and an optional check callback that runs last. Because it is templated on the dialog type, every format can share it.

A member fits better than a free function, since it needs Folder() and prompts. The ASSERT_TRUE on Load() now returns from the helper rather than from the test. That still stops the case before any clicking, but ExpectSameAsCli still runs after it. Type and Button have to move above the fixture so the helper can call Button. For NES the call reduces to one line. The growth and CLI comparisons stay in the test as they are.